The form design surface handles only one control at a time. You cannot select several controls and move them together. There is no rubber band for picking a group, and Ctrl/Shift-click does not add to a selection. The surface never takes keyboard focus, so arrow keys and Escape do nothing. Double-clicking a control does not open its text editing. Nothing shows a control's position while it is being dragged.

The surface should support a real multi-control selection. Moving the framed control should move the whole selection as one undoable step. A double-click should edit a control's text, and a readout should show the position during a drag.

Today DesignSurface sets its focus policy to Qt::NoFocus, so key presses never reach it. The sizer is the only notion of "selected": m_ctlMover frames one control. mousePressEvent routes every press to pressOnControl or pressOnEmptyArea, and there is no move, double-click or key handler. commitDrag pushes a GeometryCommand holding a single change, labelled "Move" or "Resize". To get multi-selection, the surface needs its own selection state. That state lives in a Selection member, and the framed control is the one the handles stand around. The mouse, keys and painting all have to consult it.

I'll keep the selection logic in a separate source file of DesignSurface and let this file only hook it in. The existing press path stays. A left click with Ctrl or Shift on a control in DesignMode skips pressOnControl, because it should only change the selection and not reattach the sizer or start a drag. Every press then goes through pressForSelection. Release calls releaseForSelection first, before the existing press-target logic. mouseMoveEvent hands over to moveForSelection. paintEvent paints the selection frames after the rubber band, within the event region. The focus policy becomes Qt::ClickFocus, so clicking the surface gives it the keyboard.

A double-click arrives as its own event rather than a second press. So mouseDoubleClickEvent first replays it through mousePressEvent. For a plain left double-click on a control it then clears m_bodyPressAt and calls editText, so the pending body drag does not start after the dialog. The sizer's move handle also needs to respond to a double-click, so I connect moveHandleDoubleClicked to edit the sized control's text.

For moving, commitDrag uses withSelectionMoved when the move handle was used. That builds one GeometryChanges covering every selected control, so one undo step restores all of them. A resize still touches only the framed control. After an undo or redo the selection may name controls that are now hidden or gone. followUndoStep therefore calls followSelectionAfterUndo before its handle logic. onStateReplaced clears the selection, because the refs no longer mean anything once the whole state is swapped.

The readout is a PositionReadout child. It follows the sizer's dragMoved signal and hides on dragEnded. Design::controlChanged feeds followSelectedControl, so the frames repaint when a selected control moves for any reason. One teardown hazard: the undo stack clears itself during destruction, after this surface is already partly destroyed, and that can fire indexChanged back into slots on the half-gone surface. The destructor must disconnect m_undoStack from this before anything else goes. I still need to check how the undo stack is owned to confirm the ordering.

Tests should drive real input events. Ctrl/Shift-click should add to the selection without reattaching the sizer to a different control. A rubber band over empty area should select the controls it meets. A move via the handle should shift every selected control, and a single undo should restore them all. Arrow keys should act only once the surface has focus from a click, and Escape should clear. A double-click should open the text prompt for the control under the pointer. The readout should appear during a drag and hide when it ends. Undo should drop hidden controls from the selection, and replacing the state should empty it.